When the screensaver opens, it reads all its start settings in one go. So a single bad number, such as a non-numeric TRANS_EFFECT or scroll speed, stops the opening before the colours are even applied. Each setting should be read at the point in the opening where it is used. Then a bad value stops things only there, and the earlier steps are already done. The settings dialog's load should behave the same way. Separately, the slide pause should accept any whole number of seconds from 1 to 65, since the timer can hold that range, instead of only 2 to 60.

Today `readSaverStartSettings` fills a `SaverStartSettings` with three colours, `muted`, `quotesBandOn`, `transitionsOff` and `scrollSpeed`, all before `frmMainSS::opening` does anything with them. The colours, TRANS_EFFECT and ScrollSpeed reads go through number conversions that throw for the "SS Load" report. So a scroll speed that is no number throws before `setColours` runs, before the lists are read, before the sound rotation starts and before the band is set up. The report comes out, but the saver has done none of the steps that come before the scroll speed in the opening. The dialog side has the same shape: `readDialogSettings` gathers everything into `DialogSettings`, and any throwing read, such as a number outside 16 bits or a check state other than 0, 1 or 2, aborts the whole load before any control is filled.

I could catch inside the aggregate reader and fall back per field. But that would change which failures reach the report, and the report is part of the behaviour. Instead I'll split the aggregate into one reader per setting and call each at its own step. The three colours stay together as `SaverColours`, because `setColours` applies them as one step, and they are read first. After that come `readMuted`, `readRandomSounds` (already separate, read only when sounds start), `readQuotesBandOn`, `readTransitionsOff` and `readSaverScrollSpeed`. Each keeps exactly the expression it had inside the aggregate, so the values and the throwing behaviour are unchanged. Only the timing changes. In `opening`, transitions-off is used twice, once for the image and once for `SlideShow::Options`, so I'll read it once into a local.

For the dialog I'll keep the colours as `DialogColours`. I'll add `readDialogScrollSpeed` and `readDialogPause`, and move `readCheckState` out of the anonymous namespace so each check box can be read at its own step. `readDialogColour` stays internal. The documented rules carry over: a text that is no number gives nothing and the control keeps its initial state, while other failures throw for "Config Load". For the scroll speed, a text that is no number gives 5. The dialog's load code that used `readDialogSettings` still needs a look, so its steps follow the same order and fill each control right after its read.

On the pause, `readSlideIntervalMs` floors PAUSE and then rejects anything outside `kShortestPause` 2 to `kLongestPause` 60, falling back to 2 s. The real limits are the slide timer's: it holds at most 65535 ms, and under a second it would keep spinning. So the accepted range becomes 1 to 65 whole seconds. Because the fallback is no longer the lower bound, I need a separate `kDefaultPause` of 2. The comment still says the dialog allows 2 to 60, and that stays true of the dialog itself.

Edge cases for the pause: flooring happens before the range check. So "1.5" gives 1000 and "65.9" gives 65000, while "0.9" floors to 0 and falls back to 2000, as do "66", a negative value and a huge number. Text that is no number already counts as the default through `numberOrDefault`.

Tests need to follow the split. The defaults test calls each reader separately, and the per-field table builds its map from the individual readers. The "SS Load" report test runs the colours, transitions and scroll speed readers under the handler, so each throwing read still produces the same report. The pause table gains rows for 1, 1.5, 61, 65.9, 66 and 0.9, and keeps the old ones such as "60.9" giving 60000 and "0" giving 2000. The dialog tests likewise move to the new readers.